Several commands define the same object options (--layer, --spacing, --from, --label, and also --prefer and --keep-going) each on their own. The option names, value names and default help texts are copied from command to command and can drift apart. Each of these options should be defined once, so every command offers it with the same name, value name and help text.

In this file, add_object_options declares --layer, --spacing, --label and --from by hand with app.add_option, giving each its own type_name (NAME, S, FELD, K) and help string. The object options of assess and report, the inventory inputs and outputs, and the --keep-going flags of assess and report do much the same. The texts already differ: one --layer says "nur diese Ebene (wiederholbar)", while another says "nur diese Ebene der Objekte". The --from help also changes between commands. I put helpers into shared_options next to add_threads and add_correct. --layer and --from get a default help that a caller can override. --label, --prefer and --keep-going always need help from the caller, because what they name or write depends on the command. --spacing always carries the same text. Here I include the header and call add_layers, add_spacing, add_label and add_from. The label and from texts stay what they are now.

I also update the other callers and add the helper definitions themselves. A test should check that each command still accepts these options with the same value names, and that its --help shows the expected text.